Numeric date ranges such as "06/01/2019 - 12/31/2020" are read wrongly. Each date is parsed on its own, day first, so the start becomes January 2019 even though the end date shows the writer puts the month first. Ambiguous dates in a range should be read in the same order that the other date in the range proves, so the range matches what the writer meant.

At present, DateAt reads a numeric day/month/year date. The month is the second number when it is 12 or less, and otherwise the first. So "06/01/2019" becomes January, and "12/31/2020" is correctly December because 31 cannot be a month. RangesIn then pairs two such dates without comparing them. A range whose end can only be read month first still has its start read day first, which gives a month off by several. The evidence is only available at the pair level, so I keep DateAt's day-first default. I add two facts to Date. One is an optional alternative month when both numbers are 12 or less, differ, and the separator is a slash. The other is a flag set when the date could only be month first, meaning the second number exceeds 12.

In RangesIn, the start uses its alternative month only when the stop is proven month first, and the stop likewise only when the start is. An equal pair like "05/05" needs no alternative, and non-slash separators keep the old reading. Globally switching to month first would break most of the world's dates, so that is not an option. A single date with no partner keeps the day-first reading. Tests should pin "06/01/2019 - 12/31/2020" to June 2019 through December 2020. They should also check the mirror case where the start is forced month first, and that "06/01/2019 - 15/02/2020" stays day first.